The test-hook globals in the message dialog code, `gHookMutex` and `gHook`, have generic names that say nothing about which dialog they serve. Give them names tied to the message dialog, so they cannot clash with or be mistaken for other dialog hooks, while behaviour stays exactly the same.

Right now the file keeps a file-scope `std::mutex gHookMutex` and a `MessageDialogTesting::TDialogHook gHook`. `ShowMessageForm` copies the hook under the lock and, if one is set, schedules it with `QTimer::singleShot(0, form, ...)`. `ExchangeDialogHook` swaps in a new hook under the same lock and returns the old one. The names are too generic. Other dialog code in the project probably keeps similar testing hooks, and "hook" alone does not say which dialog this one belongs to. That makes reading and grepping harder, and if these globals are not in an anonymous namespace, a same-named global in another file could collide at link time. That needs a look.

The fix is a pure rename to `gMessageHookMutex` and `gMessageHook`. I update every use: the lock and copy in `ShowMessageForm` and the lock and swap in `ExchangeDialogHook`. I leave the `MessageDialogTesting` interface alone so no caller changes. Nothing about behaviour changes, so the existing hook tests should still pass. A build that also contains other dialog hooks would confirm the names no longer overlap.